Clients build file paths by joining the listing path, a "/" and the name, so requests often carry a doubled slash such as "Movies//clip.mp4". Today these are refused as unknown paths. They should name the same file inside the share. Traversal probes must still be refused.

Today the resolver treats "Movies//etc" as an unknown folder. The FolderListing test lists it as a plain-text 404 with the text "Unknown folder: Movies//etc". I want empty path components skipped, so "Movies//clip.mp4", "Movies/Season 1//ep1.mkv" and "Movies///Season 1/ep1.mkv" all resolve to the real file under the share. A leading doubled slash must still stay inside the share and never reach the filesystem root. "Movies//tmp/..." then means tmp/... under Movies, not /tmp.

That changes what the end-to-end traversal test has to expect. Probes starting with "Movies//" now behave like the percent-escape probes. They name files that do not exist inside the share, so a folder listing gives an empty 200 rather than a refusal. I extend the existing `literal` flag to cover them and update the comment to say why. The RequestPath tests should pin the doubled slash at the start, in the middle and tripled. The listing case that expected "Movies//etc" to be unknown goes away.